Outside Windows the program has no registry to read, so when no game folder is given it cannot find the game, even when the game is installed under Wine. It should look through the Wine prefixes itself: only the one given with --prefix if there is one, otherwise $WINEPREFIX, otherwise the prefixes of every launcher. If the game is in only one usable place, it should use it. If it is in several, the user should pick one, and picking none should end the program cleanly. The Wine prefix the chosen game sits in also has to be kept, so the game's paths are read through the right prefix.

Right now, when no GameDir is given, Form_Load builds a GameKeyValues from ReadGameKey. It reads either the key that tests inject through options.OpenKey or OpenGameKey(). Away from Windows, that lookup probably comes back empty, so the user gets kProblemGettingPath and the program ends. That happens even when the game is plainly installed under a Wine prefix. The game paths are Windows paths in that case, so the prefix they live in has to travel with them.

I'll pull the lookup out into a helper, FindGame, that returns the key values paired with a prefix, or nothing when the user declines to choose. An injected OpenKey still comes first, so existing tests keep their behaviour. On _WIN32 the registry path stays as it is, with an empty prefix. Everywhere else I call FindInstallations with $HOME and with either options.WinePrefix or getenv("WINEPREFIX"). I then keep only the installations that have a textures archive. Putting this in a helper keeps Form_Load's single empty-path check in charge of errors, instead of scattering new messages around. The chooser comes in through StartupOptions.Choose. That way the window can offer a list and the CLI can print the candidates and refuse to guess, without this code knowing which front end is running.

Edge cases need care. If nothing usable is found but something was found, I fall back to the first one found. Its paths still say where the game was meant to be. If nothing was found at all, empty key values lead to the usual kProblemGettingPath. With more than one usable installation, a missing Choose, a nullopt answer, or an index at or past the end all return nullopt, and Form_Load then returns Outcome::EndProgram without a message. With exactly one, no choice is asked for. The prefix is stored in state.Game.WinePrefix, so I need to check that the game object has that member and actually uses it when it resolves paths. The now-unused fstream include can go, and the new code needs algorithm, cstdlib and iterator.

Tests should build a fake HOME holding several prefixes, one of them stale without textures, and clear WINEPREFIX. Declining the choice should end the program. Choosing index 1 should load that installation, with its prefix recorded. The stale prefix should never be offered in the list.